A few lines in the OutputFile tests run past the project's line-length limit, so the formatter reports the file as not clean. The long lines are the expectation about the "no program reads" error, the writeWhole check on /dev/null, the hard-link assertion, and the table of output/clash cases. They should be laid out the way the project's formatter wants, with no change to what any test checks. This matters so the format check passes, and so this file stays consistent with the other sources and tests that are being brought into the same shape.

Today a handful of statements in this test file are single long lines. One is the EXPECT_TRUE on the error string with its streamed message. Another is the writeWhole call on /dev/null with its message. A third is the ASSERT_EQ around ::link for "hard.bin", which expects 0. Each of these is wider than the limit the formatter enforces. The cases table in AnOutputThatLeadsToAnInputIsFoundHoweverItIsReached has one brace pair per line. That is within the limit, but it is not the layout the formatter settles on for a braced initializer list ending in a trailing comma, so it gets repacked as well.

I will take exactly what the formatter produces rather than hand-wrapping or fencing the table off with format-off comments. A hand-made layout would just be rewritten on the next formatting pass. Exempting the table would leave a special case to maintain, for little gain in readability. The streamed messages move onto a continuation line starting with <<. The ::link call keeps its expected 0 as the second argument on its own continuation line. The six cases end up three per row, with the trailing comma still in place.

None of this may change meaning. The << messages still belong to the same EXPECT_TRUE. The ASSERT_EQ still compares the link result against 0. The table still holds the same six pairs in the same order. The loop under SCOPED_TRACE therefore walks the same cases. Other places get the same treatment: the settings-file tests and the open call in OutputFile::openInPlace have over-long lines of the same kind and should be wrapped in the same pass. No new test is needed. The existing tests must pass unchanged, and the formatter's check should then report this file as clean.